A test helper that looks up the colour of a word in the laid-out document gives up when the word sits inside an HTML table. It reports "not found" even though the text is plainly rendered. Tests that check styling of table content need this lookup to reach into table cells.

Today ColorIn recurses only through TBlock sections, walking b->MyCell. A ThtmlTable is a different section type, so the search never goes into it, and any word in a table cell comes back as -1. The fix is to treat a table as another container. For each row in t->Rows and each cell in row->Cells, I search the cell's own section list and return the first non-negative colour. If nothing in the table matches, the result is -1.

I put the table check first and return from it, so a table never falls through to the other branches. Some cells may have no content list, so I guard on cell->Cell being non-null before indexing it. The section-collecting helper in the other test file needs the same descent into table rows and cells, or the two helpers will disagree about what they can see. A test should put a coloured word inside a table cell and check that its colour is found, not -1.